A run keeps its energy record for every step it has taken. Over a long run the record uses more and more memory, and every checkpoint written from it gets larger with each step. Users want to be able to keep only the most recent steps, such as the latest five, so that memory and checkpoint size stay flat. Keeping the full history must remain possible. Either way, a run read back from a checkpoint must have the same record and the same settings. It must also continue bit for bit like the run that was never interrupted.

The round-trip test builds a liquid run and takes 13 steps of 0.01. It saves a checkpoint, loads it back and checks that `steps_done` is 13 and that the single `etot` value matches. It then steps both runs 30 more times and compares `etot`, positions, velocities and initial velocities. It does this for one and two threads. That only proves the latest total energy survives. It says nothing about a per-step history, and nothing about whether a size limit on that history is kept.

With the run's energy record able to hold either all steps or only the latest few, the test has to cover both settings. So I loop over an unbounded capacity and a capacity of 5 inside the thread loop, and pass the capacity into the lambda. After loading, I check three things. The capacity must come back unchanged. The size must be 5 for the bounded log and 13 for the unbounded one. The full `etot` history must equal the original's. Thirteen steps into a capacity of five means the bounded log has already dropped entries, so the order in which the kept entries are stored and restored matters. Comparing the whole history, not just the last value, is what catches an order that is wrong. The 30 further steps push the bounded log through more drops after loading. Comparing the histories again then checks that appending on the restored log behaves exactly like appending on the original. I also check that the newest kinetic-energy entry equals the cell's current `get_ekin()`, so the log stays tied to the state it records. The position and velocity checks stay as they are.

The checkpoint reader and writer probably need to store the capacity and the kept entries, and the file format may need a look. The run state also has to replace its scalar `etot` with the log. Any other callers that read `etot` still need to be checked.